When the program runs as root and someone browses to /proc in the "Open file." or "Save image" dialog, the dialog can freeze for good. The application then has to be killed. The file listing, the detail view with its Type column, and the name completion all risk getting stuck on a file such as /proc/kmsg, whose read never returns. Both file dialogs should list any directory, including /proc, without ever opening a file just to show it. They should also keep their current look and behave the same on every desktop.

Today both chooseFile and chooseImageFile build a QFileDialog and set DontUseNativeDialog, so Qt's own widget dialog is used everywhere. That dialog asks its default icon provider for each entry's icon and its type name. Where the name does not settle the type, that provider reads a file's first bytes to guess it. In /proc as root, one of those files is /proc/kmsg, and the read blocks forever, so the modal dialog never comes back. The listing, the Detail view's Type column and the completer on the name box all go through the same provider, so this is not only about browsing.

The cause is the provider, so I replace it rather than trying to filter /proc out. A path check would miss other blocking files in /sys or device nodes and would still leave the completer exposed. I'll write a small QFileIconProvider subclass that decides only by kind. It returns a folder icon for directories and a file icon for everything else, both fetched once in the constructor through the IconType overload, which does not touch the disk. Its type() gives "Folder", "File", or the suffix plus " File", all from the name alone. I also set DontUseCustomDirectoryIcons, both on the provider and on the dialog, since custom directory icons mean reading a .directory file.

The dialog does not own the provider passed to setIconProvider. So I create it on the stack before the dialog in each function, which makes it outlive the dialog. Both functions share the setup through one helper, so "Save image" gets the same fix as "Open file." and the two cannot drift apart. The other options each function sets stay as they are. The lost detail is richer, content-based type names for suffix-less files, which is an acceptable trade.

The test should open each dialog for real, switch it to Detail view, go to /proc, and wait until "self" shows up. For the open dialog with "All" picked, it should also wait for "kmsg". It should then type a path into the name box so the completer lists /proc, and either reject the dialog or press Return and check that the typed name comes back. A watchdog has to end the process if anything hangs, since a hang would otherwise stall the whole suite.